Two read-ahead classes, the XML pieces reader and the GAEB 2000 token reader, each carry their own copy of the same worker-thread machinery. Each has its own mutex, condition variable, full and empty batch queues, stop flag, thread start and join, and batch hand-off to the reading thread. Keeping the two copies correct and in step is error-prone. The batch pipeline should live in one place, both readers should use it, and their outward behaviour should stay as it is.

Today both XmlPiecesAhead and TokenReadAhead hold a mutex, a condition_variable, a deque of full batches, a vector of empty ones, a stop flag and a std::thread. Each has a Run loop that waits for an empty batch, fills it, pushes it to full_, and quits after the last one. Each has a Stop that sets the flag, notifies and joins. The reading side (Take and Next) returns the finished batch to empty_, waits on full_ and takes the front. The only real differences are what Fill does and how the batches are preallocated.

I'm moving this into one BatchesAhead<Batch> template in util/batches_ahead.h. It takes the preallocated batches and a fill callback that returns true for the last batch. It offers Start, Stop, Stopping and TakeNext. Each class keeps only NewBatches and Fill. XmlPiecesAhead's catch-all for Piece::Unreadable moves into Fill, and the cutting loop becomes CutInto, which checks batches_.Stopping() where it used to read stop_. TokenReadAhead's name/value scratch strings become the members name_ and value_, because the callback no longer owns a stack frame where they could live. Its early return on tkEof becomes a break so that Fill always returns batch.last. reading_ becomes a plain pointer, since the helper owns the batches.

Member order matters. batches_ must be declared after the state Fill touches, so that it is destroyed first and its destructor stops and joins the thread before pieces_, worker_ or name_ go away. That is why both destructors can be defaulted. TokenReadAhead::Finish calls batches_.Stop() before handing worker_ back. Tests should cover destruction before the end is reached, destruction without Start, an error batch ending the stream, and reading past the last batch returning null.